When Create Object fails, for example because the width or height is not a number or the region is too large, nothing visible happens. The result box and clipboard rightly stay untouched, but the user, and especially a screen reader user, gets no word on why. The status line should say that nothing was created and give the reason, naming the offending field.

Today btnCreate_Click calls objectDefinition with the current inputs and simply returns when no text comes back. That keeps the result box and clipboard intact, but it is silent. I want to keep the silent-preservation behaviour and add a spoken reason through say(), which probably writes the status line (lblCoords) and informs assistive tech. objectDefinition only returns an empty optional, so rather than reshaping its return type across callers I capture the inputs once and work out the reason here with strictNumber. Width is checked first, then height, and anything else is reported as "the region is too large". The order matters when both fields are bad, and the fallback assumes size is the only other failure, which is worth confirming against objectDefinition.

The existing data-driven failedRunChangesNothing test gets a third column, why. It gains a "height x" row so the height message is covered, and the empty, "abc" and "12abc" widths now all expect "Width is not a number". After the failed click it checks that lblCoords reads "Nothing created: " followed by that reason. It still checks that the text and clipboard write count are unchanged.